Charts come out only as SVG. `--plot` always writes SVG whatever the file is called. `--plot-format png` or `html` is accepted and then refused with "this build draws SVG charts only". There is no way to look at just the recent part of a long history, and no way to size the chart.

I want three things. `--plot` should choose SVG, PNG or an interactive HTML page from the file's extension. `--plot-dir` should honour `--plot-format`. `--last`, `--from` and `--to` should draw and write only a window of bars, still measured over the whole history so the values match a full run. `--width` and `--height` should set the chart's size.

Today `DrawChart` takes a format string and discards it with `(void)format`, so every chart goes through `RenderSvg(BuildChart(...))`. `Plan` keeps this honest by rejecting any `plotFormat` other than "svg". `FilePlan::format` is a string that does two jobs: it says how to render and it is the extension of the per-symbol files in `chartDir`. With real PNG and HTML renderers behind `RenderPlot`, those two jobs come apart. I'll make `FilePlan::format` a `PlotFormat` for rendering and add an `extension` string for naming. `DrawCharts` then builds paths from `plan.extension`, and `DrawChart` renders from the enum.

The `--plot` file has no format option of its own, so its format comes from its name through `PlotFormatFor`. I'll do that check after the same-file collision loop. If someone points `--plot` at the CSV's name or at the input, "would be overwritten" says more than "must end in .svg, .png or .html". `--plot` already excludes several inputs and `--by`, so setting `plans[0].format` is enough.

For `--plot-dir`, the plan's format comes from `PlotFormatOf("." + o.plotDirFormat)`. The option's own check only lets svg, png and html through, so the dereference holds. The option's field is renamed to `plotDirFormat`, so the "--plot-format needs --plot-dir" test and the chart file name use it.

`DrawChart` also gains the `Options`, so it can pass `width` and `height` through a `ChartOptions`. It can also pass the smoothed period from `SmoothPeriodOf`, which the chart model uses to mark the settling bars where no cycle is measured yet.

The window options don't fit the streaming path. `BlockReader` measures and writes block by block, but `--from`, `--to` and `--last` need the whole table before the window can be chosen. So when `o.window.any()`, `RunFile` hands off early to a separate `RunWindow`. It reads the table with `ReadPrices` and measures it in full. Only then does it cut it down with `ChooseWindow`, `SliceTable` and `SliceMeasurement`, so the indicators have all their history and the shown values equal the same rows of an unwindowed run.

The smoothed period is taken over the whole table and sliced the same way. I also set `firstRow` to `window.begin` so the chart can still speak of the bars' rows in the file. The CSV gets the same sliced rows. Because all of this holds one table in memory, `Plan` refuses the window options with several inputs, `--by` or `--follow`, and says so.

One thing needs a look. The normal chart path calls `outputs.Finish(*chart)` after writing, and I have to confirm the CSV and chart sinks are finished properly when `RunWindow` returns instead.

Tests should pin down the following:
- `--plot out.png` and `--plot out.html` produce those formats.
- `--plot out.txt` fails with the usage message.
- A `--plot` named like the input still reports the overwrite first.
- `--plot-dir` with `--plot-format png` writes `.png` files, also per symbol with `--by`.
- `--last N` writes exactly N rows, equal to the last N rows of a full run, and likewise for `--from`/`--to` on known dates.
- The window options are rejected alongside `--by`, `--follow` or two inputs.
- `--width`/`--height` reach the rendered size.